When a thread fails to start during read-ahead startup, every thread after it is skipped as well. One refused worker means no helper is ever tried, so the search falls back to reading alone even when fewer threads would still do. Startup should keep whatever threads it can get.

Today `ReadAhead::Start` spawns the walker, then the workers, then the helpers, all inside one try block. The first `std::system_error` ends everything. If worker three is refused, `helpers` stays 0 and we go to `ReadAlone`, although a helper might still start, since thread limits can be transient. The catch comment already says fewer threads are enough if one of each kind runs. The code does not live up to it.

I plan to give each kind its own try. If the walker fails, we return to `ReadAlone` at once. If a worker fails, that loop stops but helpers are still attempted. Then `workers == 0 || helpers == 0` decides. The `threads_.empty()` check becomes redundant, because reaching it means the walker started. `running_workers` must equal the count actually started. I still need to check how `ReadAlone` copes with threads that did start. Tests using `ScopedThreadStarts` should allow zero, one, and a few starts. They should pin down the fallback in each case and check that the search still finishes with correct results.